Every finding in a run counts as an "aviso" today. When a name is shortened, a code is made unique or a lesson is left unplaced, the closing box warns the office just as loudly as it does for a real loss in Horaplan or GEDU. The office should be alerted only to what it has to act on. The report should list the real avisos first and the cosmetic notes separately.

Today a Finding carries only a kind, an id and a detail. The report prints one "Avisos" count and then every kind, and FinishRun opens the details box whenever the findings are not empty. I want two levels, aviso and nota. The level should follow from the kind and the field, so I will work it out in one function, LevelOf, and not store it on each finding. That leaves the thousands of places that build findings untouched. One edge case matters: a cut or changed name is only a nota, but a cut identifier is an aviso, because it cannot go back to GEDU as it came. Any kind the function does not know should fall back to aviso, so a new kind is never hidden.

Findings also needs CountOf(level). ByKind and FindingsByKind will filter by level. The report will write the avisos and then the notas, each under its own count. The messages for counts and for "more in the report" must take the level. A test should pin down the level for a cut name and for a cut id, check that an unknown kind is an aviso, and check that a run with only notas shows the plain closing message.